The series command reads a campaign and can write its summary, statistics and envelopes as CSV files, but it cannot produce a printable report of the campaign. Users who need a document to hand on have to assemble one by hand from the CSVs. The series command should be able to write a report document, with an optional title and a choice of A4 or US Letter pages. The report must be subject to the same guards as the CSV outputs: it may not overwrite the campaign, a record or plot file, or another output. Title and page settings should be refused unless a report is asked for.

Today RunSeries refuses anything but a single campaign file and reads the table. It collects every input path it touched: the campaign, each specimen's record path and each plot file. Then it walks kOutputs, the three CSV outputs (summary, statistics, envelopes), and calls OutputClash for each one the user asked for. OutputClash takes a CsvOutput and refuses when the name is the same file as an input. It also refuses when the name matches an earlier CSV output, found by comparing addresses within kOutputs and stopping at itself. After that, each requested CSV is written through WriteWholeFile, and the last failure becomes the status.

A report is a new output, but it is not a CSV. It has no `what` and no text function, so it does not fit in kOutputs. The clash check should still treat it as a peer, though. A report named like the summary file, or like the campaign, must be refused before anything is read or written. So I am making OutputClash take an option name instead of a CsvOutput. I will add a plain list of every output option, with "report" last, and it drives both the clash loop and the "earlier options" check. With that, the report is compared against all three CSV names and each CSV against the ones before it. Every pair gets checked once. Comparing by `other == option` works on the text, not on the pointers, because `option` is a std::string_view and the const char pointer is converted to one for the comparison. I will also build the message prefix once, since both messages start with the option and the name.

The report needs two settings. --title and --page only make sense with --report. I will reject them without it through RefuseWithout, naming --report as the missing option. That helper lives in the CLI commands code, and its exact signature still needs a look. --page accepts a4 or letter, which map to picture::PageSize. Anything else, including an empty string, is refused with a message quoting the value. Because this check runs even when --report is absent, the option probably needs a default of a4 in the command spec. Otherwise a plain run with no --page would be refused. I need to confirm where defaults are declared.

Writing the report comes after the CSVs. I fill campaign::ReportSettings with the title, the campaign path, today's date from TodayText, and the page size. Then I hand campaign::ReportDocument(series, settings) to WriteDocument from picture_output, passing the inputs too, so it can guard names at write time. A nonzero result becomes the status, matching how CSV failures are folded in. The report is written even if a CSV failed. That matches the loop, which keeps going after a failure.

Beyond this file, the command spec needs --report, --title and --page declared with help text. campaign_report needs ReportSettings, ReportDocument and TodayText. picture_output needs WriteDocument. I should also check that no other caller depended on OutputClash's old signature; it sits in an anonymous namespace, so probably none does.

Tests should pin down several cases:
- --title or --page without --report is refused.
- --page with a value other than a4 or letter is refused, and the value is echoed.
- --report naming the campaign file, or a record or plot file, fails with the "choose another name" message, and nothing is written.
- --report equal to --summary fails with "is also --summary".
- A normal run writes a report alongside the CSVs and returns success.
- The date is today's, so tests should not compare it literally.